The editor end-to-end tests cannot check whether a popup menu, such as the preset menu, disappears when the plug-in's window is closed while the menu is open. A menu that stays on screen after its editor is gone should be caught. We need a test that opens the menu, closes the editor, and confirms the menu goes away.

The screen probe can already find windows below a known top window, report whether a window is shown with `shownBounds`, and tell whether it still `exists`. None of that finds a popup menu. The menu is probably a separate top-level window parented to the desktop, not nested inside the editor, so `windowNestedBelow` cannot reach it. I'll ask X for the root window's children with `XQueryTree`, keep only those `shownBounds` reports as shown, and free the child list afterwards. If the query fails I return an empty list rather than fail.

The test takes that list before clicking PRESETS, then polls until a shown window turns up that was not in the earlier list. That window is the menu. Diffing against the earlier list avoids guessing at window names or classes. The test then closes the editor and expects the menu to stop being shown. It checks "not shown" rather than `exists`, because the menu window may be hidden and kept instead of destroyed. It releases the plug-in at the end, so valgrind also covers that path.